Responses served through the app's custom URI scheme may lose their content type. We set the type on the response, then attach our own header list with the security headers, and the type can be dropped. Each response should carry its declared Content-Type along with those headers, so pages, scripts and styles load correctly under nosniff.

Right now the scheme handler calls webkit_uri_scheme_response_set_content_type with answer.content_type. It then builds a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options, and hands it over with webkit_uri_scheme_response_set_http_headers. That list probably replaces whatever the response already knew, so the earlier content type may not reach the page. With nosniff set, a missing or wrong type can make the engine refuse scripts and stylesheets.

I keep the set_content_type call and also put Content-Type into the same header list. I use soup_message_headers_replace rather than append so the list holds only one value for it. Moving the set_content_type call after the header call is an option, but I'm not sure of that ordering behaviour, so the header list itself should carry the type. I'll add a short comment explaining why. A test should request a script or stylesheet through the scheme and check that it arrives with the right Content-Type next to the CSP and nosniff headers.